Installed Electron applications whose update feed we can already locate never get a proposed version: we find the feed address from the app's update configuration, but nothing downloads that feed or reads which version it announces. The store also ignores the user agent it is given and has no network client. I want the store to fetch an Electron app's feed, pull out the announced version, and report it as found, absent, or as a fetch error. Feeds can be large, so reading one must not freeze the interface.

Today the FluxElectron namespace can read the app's update configuration from disk, decode it strictly as UTF-8 with a stateless QStringDecoder, split it into keys with cles, and build a feed URL with adresse. That is where it stops. In the store constructor the agent is simply swallowed with Q_UNUSED, so there is no client to download anything with. The missing pieces are a way to read the version out of downloaded feed bytes and an asynchronous lookup that ties the download to that parsing.

The feed uses the same key: value shape as the local configuration, so I reuse cles rather than write another parser. The UTF-8 decoding inside lire gets pulled out into a small texteUtf8 helper so lire and the new version function share it. version returns nothing when the text is not valid UTF-8, when cles fails, when there is no "version" key, when the value is empty, or when ComparateurVersions::morceaux cannot split it into comparable parts. That last check matters because a version we cannot compare is useless to whoever consumes it. chercher is a QCoro task that takes a shared ReseauVaviVaVid. Any exception from the download becomes ReponseSource::erreur, and a feed without a usable version becomes absente. Parsing runs through QtConcurrent::run, because a feed may be megabytes and I don't want the main thread stalled. A found version fills both version fields of VersionProposee and leaves the optional part empty.

The header has to declare both functions and pull in the network, proposal and QCoro task headers. In the store I build a ReseauReel from the agent and the catalogue URL. setHotes must update that client's urlCatalogue as well, otherwise a host change leaves it pointing at the old catalogue. Tests should cover version on a normal feed, invalid UTF-8, a missing key, an empty value and an unparseable value. For chercher, a fake network should show that a thrown error gives erreur and that a feed with no version gives absente.